The subscriber test helper can only post URL-encoded parameters to the subscriber program and wait for that single answer. The new account tests need more than that. They must send the same parameters as multipart or JSON bodies and post a body of their own making. They must run several registrations at once. They must also see the program's raw output, including the headers. Without this, body-form handling, simultaneous registrations and plain-text responses cannot be checked.

Right now SubscriberCgi::ask url-encodes the params with TestRequests::urlEncoded and hard-codes the content type to "application/x-www-form-urlencoded". It runs the program through CgiRun::run. It then parses the JSON that follows the first "\r\n\r\n" inside the same function. Everything is fused, so a test cannot change the body form, cannot start a process and finish it later, and loses the header part of the output.

I plan to split the function apart. An overload taking a RequestBody, which is content plus content type, becomes the core. The existing params-and-zone form delegates to TestRequests::body(params), which defaults to Url, so current callers behave the same. A second overload takes a BodyForm for multipart or JSON. I factor a private static postEnv out so the synchronous path and the new start() build the environment the same way. start() returns the unique_ptr<QProcess> from CgiRun::start for concurrent runs. A static answer(CgiResult) does the parsing so output collected later can be parsed just like a synchronous run. SubscriberAnswer gains raw to hold the whole output. It also gets small accessors first() and text() so tests read more easily.

The header has to include builders.h and cgirun.h for those types, and the implementation needs QProcess. One catch: the BodyForm overload passes no zone, so it takes the default Asia/Yekaterinburg. Tests should pin down that a multipart or JSON registration gets the same answer as a URL one. They should check that raw keeps the headers. They should also check that simultaneous start() runs each produce an answer, and that a missing header separator leaves json empty.